In the Exact steering variant used by FollowPath, a step that passes an intermediate waypoint drives the bot back onto that waypoint instead of carrying the rest of the step along the next segment. The bot loses ground on every waypoint, and it loses more the longer the frames are. Both variants should carry the leftover step onward.

In Steer, when a step overshoots a waypoint and the cursor moves to the next one, the two variants differ. Standard takes the fraction of the step left after reaching the waypoint (1 − reach / stepLength) and scales the normalized direction toward walk.path[walk.cursor] by botSpeed times that fraction. It then drives from the passed point plus that carry. Exact just sets drive to horizontal, which points back at the waypoint just passed. For that frame the bot only closes the gap to a point it has already reached, so a long frame wastes a large part of the step. The fix is to drop the exact branch and use the carry computation for both variants. Exact keeps its own meaning through the earlier branch, which sends the horizontal move and returns true when the final waypoint is reached, and through whatever extra steering it has elsewhere.

The comment on SteerVariant needs rewording so it no longer says Exact stops on each waypoint. The existing test that expected the Exact drive {1.5, 0, 0} should now expect {1.5, 0, 0.5}, the same as Standard, and be renamed to match. AvoidTeammates still applies afterward as before.